The INT 16h keyboard service numbers are written out twice. The input unit's header keeps its own small table, and the machine's keyboard handler uses bare hex literals. The two can drift apart. I want one shared definition of the BIOS keyboard calls that both sides use, so the emulator and its caller always agree.

Today this header declares a local kbd namespace holding the interrupt number 0x16 and the read, enhanced-read and extended-shift function codes. Meanwhile the Keyboard::Service switch and Machine::KeyboardService test for 0x00, 0x10, 0x12 and the rest as raw literals. The BIOS side is moving to a shared bios_services header with keyboard and time sub-namespaces and interrupt constants like kKeyboardInt. The right fix here is to drop the private table and alias kbd to pc::bios::keyboard, not to keep both lists in step by hand. The alias keeps existing spellings like kbd::kExtendedShift working in the input code.

One catch is that the private table held the interrupt number as kbd::kInt. The shared header probably keeps that as a top-level pc::bios constant, not inside keyboard, so every kbd::kInt call site in the input unit has to move to pc::bios::kKeyboardInt. I also need to check that the shared keyboard namespace defines kRead, kEnhancedRead and kExtendedShift with the same values. WaitAndReadKey adds one to the read service to get the test call, so kTest and kEnhancedTest must sit right after their reads. A test should confirm that enhanced-keyboard detection and key reads behave exactly as before.